In the attributes chart setup window, grouping variables on the second page are kept in the order they were added. If I add Lot and then Defects, the grouping list and the selection handed to the chart follow that click order. They should always follow worksheet column order, so the same choice gives the same grouping however it was picked.

The setup window keeps the grouping columns as the user adds them through RefAddButton from RefDataVariablesListBox. Both the State() groupColumns vector and the RefGroupingListBox entries probably just take new picks on the end. That makes the result depend on the sequence of clicks, which is surprising, and it probably also makes the labels and sets on the chart depend on it. The window's behaviour should be fixed at worksheet order. I intend to keep the stored column numbers ordered on every add, and to rebuild the visible list from that ordered state. That is better than sorting only at handoff time, because then the list box and State() could disagree.

Removing an item and adding it again also has to land it back in worksheet position, and selecting several items in one add must give the same order. I will check whether the removal path and any restore-from-saved-state path go through the same ordering. The test loads a three-column sheet of Defects, Size and Lot, then adds Lot before Defects. It should pin that groupColumns comes out as {1, 3}, and that the first grouping list entry reads Defects. I will also reword the file's header comment to mention worksheet order.